A stream on a multiplexed amux connection can report how far its own bytes have moved through `write_progress` and `delivered(mark)`. It gives no way to wait for that to change. Code that needs to know when its frames have actually gone out, such as a relay that must not report success until its data is on the wire, has nothing to wait on and can only poll. The mux stream should support the proxy stream's "wait for delivery news" capability. The wait should wake when a batch holding its frames has been written and flushed, or when the connection's writing side ends. It should return at once when there is nothing left to wait for.

Today each `Slot` records `last_frame`, `taken`, `acked`, `ack_mark` and `in_batch` under `Connection::out_lock`. The connection's task writes batches of `OutFrame`s, and `recycle` then sets `sent_frames` to the last frame number of the batch and bumps each slot's `taken`. A stream can answer `delivered(mark)`, but there is no notification path. Nothing signals a stream when `recycle` moves its frames, so a caller wanting the news has to spin or sleep. The proxy stream interface has `waits_delivery()` and `wait_delivery()`, and the mux stream does not implement them.

I plan to give each `Slot` an `async::Notify sent`, built on the same executor as `readable` and `drained`. I will also give the connection a list of slots currently waiting, `delivery_waiters`, guarded by `out_lock`, with a per-slot `delivery_waiting` flag so a slot is never listed twice. Another option is to notify every slot's `sent` on every batch. That would wake idle streams on a busy connection for nothing, and it would need a walk over the stream map. Keeping only the waiters is cheaper. I only check the flag while walking the batch's frames, which I already do.

In `wait_delivery`, under `out_lock`, I return immediately if `out_closed` is set or if `sent_frames >= last_frame`. That covers a stream that has sent nothing, since `last_frame` is 0 and `sent_frames` starts at 0. Otherwise I register the slot and await `sent`. The invariant is that a registered slot has at least one unsent queued frame. Either some batch will carry it, and `recycle` removes and wakes the slot, or the writing side ends. That is why `end_streams(writes)` must also swap out the waiter list, clear the flags, and notify each one after `out_lock` is released. Without that, a waiter would hang forever when the connection dies with its frames still queued.

In `recycle`, I collect the slots to wake while holding the lock and notify them after releasing it, so no notify runs under `out_lock`. A batch holds at most `kMaxBatchFrames` frames and each frame wakes its slot at most once, because the flag is cleared on first sight. So a fixed `std::array` of raw pointers is enough. The batch's `shared_ptr`s keep those slots alive until `batch.clear()`, which comes after the notifies. `std::erase` on the waiter vector is linear, but the list only holds streams that are actually waiting.

Edge cases: a batch may carry some of a stream's frames but not its last one. The wait then returns early, and the caller must re-check `delivered()`. I document that rather than re-arm internally. A cancelled wait can leave the slot registered, so the next wait may consume a notification meant for the old one. The `delivery_waiting` flag prevents a double registration, and the re-check rule covers the stale wake. Since `Notify` probably keeps a pending signal, the later wait just returns and the caller loops.

Tests should pin down five behaviours through a counting proxy wrapper. A stream with nothing queued returns at once. A stream with frames queued gets news after the task flushes them. A connection whose writing ends wakes the waiter. A cancelled wait, via a cancellation slot, does not break later waits or leave the stream stuck. A sibling stream that is idle should not be woken by another stream's batches. A shared `settle(io)` helper will make driving these tests easy.